Installing an update pack can leave the program folder half-replaced. If one entry of a zip fails to extract, the entries before and after it are still written over the installed files. The backup is named after the pack rather than after the program. Cancelling during unpacking does nothing. A truncated or non-program file can take the program's place. The bar shows "100%" even when a download was cut off. An update should either install completely, with the program backed up first, or leave the folder as it was. The progress display should show what actually happened.

Today `runPack` downloads through a `QSaveFile` straight to `localPathFor(url)`, which sits inside the program folder. Before committing, it copies a file to ".bak", but that file's name comes from `packBase(url)`, the pack's base name. A pack called "Tool.zip" therefore backs up "Tool", not the program in `programPath`. After the commit, a zip goes to `unpack`, which opens it with the program folder as root and extracts every entry in place. When an entry fails, it restores the backup once and carries on with the rest. The result is a folder holding some new files and some old ones, plus a restored program that may not match them. Nothing checks what an entry's path points to. Nothing checks that the program the pack brings is actually a runnable program. The cancel flag is only looked at after the download.

The root cause is that the program folder is used as the work area. Any failure part-way leaves it mixed. I want to download and lay the pack out somewhere else first, and touch the program folder only once everything has checked out. Patching the current loop would keep the in-place model: stopping at the first error, or restoring more files, still leaves earlier entries overwritten. So I'll give `runPack` a staging step. It prepares a staging area next to the program folder, downloads into it, and unpacks or renames the pack into its files folder. Then it backs up the program under `programName()` + ".bak" and installs. On any failure or cancel, the staging area is discarded and the program folder is untouched. The staging object owns prepare, backUp, install and discard. I'll keep the worker's part to download, unpack and check.

I'll split the function into `download`, `unpack` and `stage`, with `failed` and `interrupted` helpers, because the same status-and-flag handling is repeated on every path. `unpack` will use the `ZipArchive` class with the cancel flag attached. It will refuse entries whose split path the installer does not allow, and return at the first bad entry; since nothing is installed yet, there is nothing left to restore. A cancelled extract maps to Cancelled, not Failed. In `stage`, if the staged folder holds the program, or a symlink by that name, it must pass `isCompleteProgram`. Only then is it given read, write and execute bits. The status texts move to named constants in `texts`.

Progress needs to tell the truth. Each pack resets the position and percent to 0. When no length was announced, the range is set to the bytes received once the answer completes. "100%" is shown only if the last download completed. With no pack URLs at all, the bar is filled with range 1 and position 1.

Some edge cases need care. If no program is named, we still report and fail before preparing anything. A non-zip pack is renamed into the files folder under its local name. If the pack does not contain the program, nothing is checked and the backup still copies the existing one, probably skipping it if it is absent. Testing cancellation mid-unpack needs a deterministic point to cancel at. For that I'll add a static `setUnpackHook`, guarded by a mutex, which is called before each entry.

For tests, the zip pack test should check the new program's bytes and that it is executable. It should also check that the folder ends up holding exactly "Language", "Quelvar" and "Quelvar.bak", with no zip or staging leftovers. Since `isCompleteProgram` now guards the program, test packs must carry a real executable. A helper that appends a tag to a real system binary fits that need, and zip building should move into a shared fixture. I'd also add tests for a refused entry, cancelling through the hook, and a truncated program, each leaving the folder unchanged.